When deactivation (or a failed cycle) asks the robot worker to stop while a MoveL step sits in a robot call that is not answering, deactivation gives up waiting. Once the held call returns, the step carries on with its next call: a ClearFault follow-up, the switch into primitive execution, or the switch back to the joint mode. Only after that does the stop reach the robot. The stop should be the robot's very next call instead. The request should still end with the result the step found, or with its failure result.

Today the worker steps the MoveL handler through idle, switching and executing. None of these knows that a stop is pending. In idle, with a fault present, the take-up calls ClearFault and then goes on to the switch into primitive execution. In executing, a fault, a timeout or a reached target each run SwitchMode(back_mode) followed by wait_for_mode before finish. So if deactivation has given up on a held call and left the stop to the worker, the worker still sends one or two more calls, and the robot is left in a mode other than IDLE for that time.

I will give VendorMoveL a stop check that its owner installs. The RobotWorker passes its halted() state, which keeps the handler unaware of the worker's internals. Each step checks it at its entry points: before ClearFault and before the take-up goes on in idle, and on entry to switching and executing. When a stop is asked for there, the request finishes with the deactivation failure reason. The direct SwitchMode-and-wait pairs move into one go_back helper, which returns without a call when a stop is asked for. That way a step that has already found its result, such as a fault or a reached target, still reports it ("fail ... 报故障" or "ok"), and only the robot call is dropped. The alternative, aborting every outcome with the deactivated reason, would lose the true result. The header comment on activate also needs a clarification, because activation now checks that the folder it opened is the one the lock holds.

The test holds the call in three places: ClearFault during take-up, ClearFault while the request runs, and primitive_states at the target. It deactivates, releases the call and runs the worker once more. It then checks that the robot's calls are exactly the held call and then Stop, that the mode is IDLE, and that the done file has the expected line for each case.